On Windows the converter cannot reliably use file names that contain characters outside the ANSI code page. Checking what a path is, creating the output, telling whether the output is the input file, and renaming a finished file over its target all pass the program's UTF-8 text to the narrow-character system calls. A name they cannot hold fails, or is turned into a look-alike that names a different file. Every file operation should take the path as the UTF-8 text it is and reach exactly the file named, on Windows and elsewhere alike.

This file holds the few file calls that differ between systems. Today each one hands path.c_str() straight to a narrow API. KindOfPath calls stat. On Windows, CreateForWriting calls CreateFileA, IsSameFile opens the named file with CreateFileA, and RenameOver calls MoveFileExA. Those go through the ANSI code page, so the UTF-8 names the program now carries are misread. The entry point now takes its arguments as UTF-16 and converts them to UTF-8, so that conversion is undone here unless these calls go through wide paths.

For the Windows branches I'll switch to the W variants, CreateFileW and MoveFileExW, and feed them NativePathOf(path) from path_text.h. On Windows that probably yields the wide form of the UTF-8 text. The flags, share modes and creation dispositions stay exactly as they are. KindOfPath doesn't need a platform split at all. std::filesystem::status on PathFromArgument(path) gives the file type portably, and its error_code overload keeps it from throwing. I must keep the old behaviour that any failure counts as missing. stat failing for any reason returned kMissing, so a type of none, which is what an error yields, as well as not_found, both map to kMissing. Directory maps to kFolder, regular to kRegularFile, and everything else to kOther. status follows symlinks just as stat did.

The callers also open files outside this file, and those opens need the same treatment. The input is now opened by a SourceFile, not a FILE*, so IsSameFile should take a descriptor rather than a stream. SourceFile exposes Descriptor(), and standard input goes through the same check. On Windows I guard against a negative descriptor before calling _get_osfhandle, since a descriptor that isn't valid is no file to compare. On other systems fstat on a bad descriptor just fails, so the existing S_ISREG and st_dev/st_ino comparison stays as it is. Writing to a device such as /dev/null, and removing a half-written file, were probably done with fopen and std::remove on narrow paths somewhere in the callers. I'll add OpenDeviceForWriting, which uses _wfopen with "wb" on Windows and fopen elsewhere, and RemoveFile, which uses std::filesystem::remove with its error ignored, as removal there is best-effort cleanup. Both need declarations in the header, and the header comment should say that paths are UTF-8 text. I still need to look over the callers and make sure none keeps a direct narrow call.

On POSIX the narrow calls stay: rename, fopen and stat in IsSameFile. There a byte string is the native path, so nothing is lost. Using filesystem in KindOfPath is only for uniformity, and it should behave the same as before.

Edge cases: a path naming a directory or a device must still come out as kFolder or kOther, not as missing. IsSameFile with a path that doesn't exist must still return false rather than report an error. Opening that path fails, IdentityOf returns false, and the handle is closed only when it is valid. Behaviour for errno on failure is unchanged, since ErrnoOf(GetLastError()) is still set after the W calls.

Tests should use a file name with characters the ANSI code page lacks, say CJK text on a Western locale, or the reverse. Each operation should be checked with such a name: KindOfPath reports a regular file, CreateForWriting makes a file under exactly that name, RenameOver replaces the target, and RemoveFile deletes it. IsSameFile should recognise the input when it is named as the output, so --output naming the input is still refused. A missing name should still come back as kMissing.